The list of every window, which the accessibility tests and the screenshot tool iterate over, lives inside the app layer. Yet it has to build windows from other modules too, such as the catalog category window. It should sit outside app, in its own neutral place and namespace. Then app no longer depends on every module, and the tests and the screenshot tool keep covering every window.

Right now registeredWindows() and RegisteredWindow are in namespace app, under app/window_registry.h. The registry builds app windows by their bare names and also builds catalog::MemberWindow, catalog::SupplierWindow and others. That makes app the module that knows about everything. The category window is moving to catalog as well, which would make app include yet another catalog header. So I am moving the registry up a level, into namespace registry. The app window types now need explicit app:: qualification, and CategoryWindow becomes catalog::CategoryWindow from catalog/category_window.h.

This accessibility test and the screenshot program only consume the registry. For them it is a mechanical update: the include becomes window_registry.h, and the loop type becomes registry::RegisteredWindow, iterating over registry::registeredWindows(). The entries' make and prepare members stay as they are, so the loop bodies do not change. The build files probably also need the new source location and include path, which I still have to check. The tests themselves pin this down: both loops must still visit every registered window, including categories.